Converting the host's script texts from UTF-8 to the ANSI code page takes two passes today: the whole text is first turned into UTF-16, and that copy is then turned into code-page bytes. The in-between text is built only to be thrown away, and these texts are converted often. I'd like UTF-8 to go straight to Windows-1252 without the intermediate UTF-16 copy. The bytes must stay exactly what the two-step path gives now, including for broken UTF-8, characters outside the BMP and characters the code page lacks.

Right now the host's Utf8ToAnsi calls UnicodeToHostAnsi on the result of Utf8ToUtf16. Utf8ToUtf16 copies ASCII bytes through and decodes each multi-byte sequence inline. A sequence whose lead byte is invalid, that runs past the end, has a bad continuation byte, or decodes above 0x10FFFF or into the surrogate range becomes one 0xFFFD for that byte, and decoding resumes at the next byte. Characters from 0x10000 up are split into a surrogate pair. On the way back, AppendUnicodeToWindows1252 joins such pairs into one character again and maps it with TryUnicodeToWindows1252, falling back to BestFitFor. So for Windows-1252 the UTF-16 text is only a detour: pairs get split and then rejoined, and a full u16string is allocated for nothing.

I will pull the inline decoder out of Utf8ToUtf16 into a helper, DecodeUtf8, that takes the position by reference. It returns the character and moves past the sequence, or returns 0xFFFD and moves past one byte. Utf8ToUtf16 and the new Utf8ToWindows1252 then share one decoder instead of two copies that could drift apart, and equivalence holds by construction. The try-then-best-fit mapping in AppendUnicodeToWindows1252 moves into Windows1252ByteOf so both paths map a character the same way. I'll also declare that function in the header, since the direct path needs it too.

I could have Utf8ToWindows1252 collect characters into a small buffer and reuse the UTF-16 appender. But that would bring back the surrogate split and rejoin that the change is meant to remove. Decoding one character and emitting one byte per step is simpler and does the least work.

The output fits in a buffer the size of the input and can be trimmed at the end. An ASCII byte gives one byte. A valid sequence of two to four bytes gives one byte. A broken sequence gives one byte per input byte, because each byte becomes its own 0xFFFD, which Windows1252ByteOf then maps to a single byte. Astral characters reach Windows1252ByteOf as one char32_t, just as the rejoined pair does on the UTF-16 path, so they get the same byte. Encoded surrogates in the input are already turned into 0xFFFD by the decoder. That means no lone surrogate reaches the mapping on either path, so the unpaired-surrogate handling in AppendUnicodeToWindows1252 plays no part here. A sequence cut off at the end of the input fails the length check, and each remaining byte is replaced one at a time.

On the host side, Utf8ToAnsi will call ZavorPlatform::Utf8ToHostAnsi. That function lives in the platform layer and probably picks this direct conversion when the host code page is Windows-1252. I still need to check how it is declared and whether it falls back to the UTF-16 route for other code pages, so I don't change the result there. The header gets declarations for Windows1252ByteOf and Utf8ToWindows1252. Its comment states that the bytes match UnicodeToWindows1252 of Utf8ToUtf16.

A test should pin down that equality, Utf8ToWindows1252(s) equal to UnicodeToWindows1252(Utf8ToUtf16(s)), over a spread of inputs. These include plain ASCII, Latin-1 letters, characters that Windows-1252 puts in 0x80–0x9F such as the euro sign, characters that need a best fit, emoji and other astral characters, stray continuation bytes, truncated sequences at the end, encoded surrogates, and values above 0x10FFFF. It should also check that the output is never longer than the input, and that Utf8ToUtf16 gives the same results after the refactor.